After a load, the characters' kept position layout (the CharPosY through CharPosX slots in the S bank) does not come back as it was saved. The test excuses the "Load" case from checking it. A load should restore the layout just like the "Rebuild" and "Rewind" paths do. It should also stay put when the restore is done a second time. Scripts read this layout, so the next SPR has to stand characters where play without a load would.

Today the KeptPositions test compares the layout slots after PutBack only when the parameter is not "Load". The load path probably leaves those S-bank slots at their defaults, or the kept positions are never rebuilt from what was saved. The kept-position table is now read back from the bank with ReadKeptPositionPoints. A point counts as the character's own only when it differs from the default and the position has a sprite name. With that and the saved S copy in the slot's L block, a load should bring the layout back. So the exception can go, and every restore path gets held to the same check.

I want the test to pin the layout down after both the first PutBack and the second one, since restoring twice must not drift. I'll take the vector construction into a small lambda, layoutNow, so the two checks read the same. The composed-image checks stay as they are. The load end-to-end tests in the other suite cover the SPR-after-load behaviour.